A batch run over a folder (decrypt to an out folder, or a password change in place) lists the tree first and works on the files later. If, between the listing and the run, someone who can write in the tree puts a link or a folder of their own where a walked folder was, or a link where a walked file was, the run can follow it and read or rewrite files that were never in the tree. The run should touch only the tree as it was walked: refuse a file whose folder changed, skip a file that turned into a link, and finish the rest.

Today the walk already opens each folder by descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` while it lists, so the listing itself does not wander. But a `BatchEntry` keeps only the joined `path`, the `relative` name, the kind, the size and `named`. When the command later runs, `OldFile` calls plain `::open` on that full path. Every part of it is looked up again by name, and links are followed. So a folder on that path that is renamed away and replaced by a link to somewhere else, or by a different real folder, goes unnoticed, and so does a link put where the file was. For a password change that means rewriting the outside file in place. For a decrypt it means writing its contents into the out folder.

The fix is to remember which folder each file was found in, and to open the file only through that same folder later. The `FolderId` struct (device, inode, set) already lives privately beside the `Walker`. I move it next to `BatchEntry`, give it a defaulted `operator==`, and add a `folder` field to the entry. `Walker::Folder` fstats the descriptor it lists and stamps that id on every child. The unreadable-folder entries get an empty id. Entries named by the user keep an unset id, because their links are meant to be followed.

To reach the folder again I reopen it with a new helper, `OpenWalkedFolder`. It takes the root as the part of `path` before `relative` (following links there, as the user named it). From there it goes down one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then compares the final fstat against the stored id. Any mismatch returns an empty descriptor. That covers both of the first two cases. A link at a folder fails the `O_NOFOLLOW` open, and a real folder swapped in has a different inode. I could instead check the whole path with `realpath` or an `lstat` per component before opening, but that only narrows the window, because the name is looked up again afterwards. Keeping a descriptor and checking the id on it does not have that gap. The helper also returns nothing when the id is unset, when `relative` is empty, or when `path` does not end in `relative`.

The open itself still goes through code that only knows a path: `OldFile`, and probably `PlainFile::open`. Rather than thread a descriptor through every command, I add a thread-local `ReadInFolder` guard and an `OpenPath` wrapper. While the guard is alive, `OpenPath` opens just the last component in the borrowed folder and does not follow a link at that name. `OldFile` switches from `::open` to `OpenPath`. This handles the third case: the link at the file's name fails to open as a regular file and is skipped as not regular. `WorkOn` then needs to set up the guard for walked entries, and fail with a new `FolderChanged` message when the reopen gives nothing. I still need to check whether writes to the out folder and the temporary file of an in-place change go through the same lookup.

The new message reads as a failure line: path, `FailedSeparator`, then the text, which says the containing folder was moved or replaced.

The test walks a tree with a top file `a` and `sub/f`, plus a `private/f` outside it. It lists entries, then makes the swap before the run, with one job so the order is fixed. It covers three swaps (a link for `sub`, a different folder for `sub`, a link for `sub/f`) in both decrypt and rekey modes. It checks that `sub/f` fails with the folder-changed line or is skipped as not regular, and that `a` still finishes. It also checks that the outside file keeps its bytes, and that no `out/sub/f` appears. In the folder-for-folder case that file now sits at `tree/sub/f`, so the check reads it there.